The clock-offset helpers in set-up round everything to whole minutes. When a camera clock is a few seconds off, "From a photo of the GPS clock" shows the minutes plus a "seconds left over" note that the user cannot enter. "Suggest" also hands back only minutes. It does not offer the track's time zone when the camera has none, and it does not tell the user which offset suits each camera when the photos come from several cameras.

Both helpers should give the offset to the second. Suggest should offer to take the track's zone, so that what remains is only the clock's own error, and it should list each camera's best offset. Suggest should also match photos the way a real run would, using the same limits and zones, so its advice can be trusted.

Today ClockOffsetDialog stores a lead with minutes and seconds but exposes only Minutes(), which is a truncating cast of lead.minutes. Its label prints "Offset: +N minutes (S s left over)", and the seconds in that label are thrown away. OffsetSuggestionsDialog takes a bare photo folder and track path, so the matching it runs cannot see the other settings a run would use. It also returns only Minutes(). The set-up dialog's OpenHelper template writes QString::number(helper->Minutes()) into the offset box.

I'll replace Minutes() with Seconds() in both classes. For the clock dialog, Seconds() is lead.minutes * 60 + lead.seconds, and the label is built from a shared offset formatter, so it reads, for example, "+1:00:10 (h:min:s)" or "-1 minute". I considered keeping minutes and adding a separate seconds getter, but then every caller would have to recombine the two, so a single signed seconds value is simpler. The suggestions dialog takes the whole Settings instead of the two strings. The folder and track come from JPGDir and GPXPath, and the limits and zones come along with them. It also keeps the track's zone and the per-camera groups, and it gains a checkbox that is hidden until a zone can be offered. The new Zone() returns "" unless that box is ticked. With the box ticked, Seconds() must return the residual clock error in that zone, not the raw offset from the list. Cameras() exposes the groups once the dialog is Ready(), probably so the set-up dialog's camera table can take them. The dialog grows taller to fit the checkbox, and the buttons move down.

For edge cases, the clock dialog must handle negative offsets under a minute, such as -0:20 and -0:50, and exact minutes, where -60 should print "-1 minute". The per-camera note appears only with two or more cameras, and a camera with no match reads "none matches".

SetupDialog has to change as well. OpenHelper goes, and each helper writes its offset in seconds into the offset box, formatted with the same offset text. Suggest probably also needs to set the camera zone when it is taken, and the set-up dialog's other uses of these dialogs still need a look. For tests, the clock cases should check both the label text and Seconds(), including 3610, -20 and -60. The suggestions test should build its Settings and expect 3600 for the +60 min row and the list offset times 60 for other rows. It should also check that the zone box is visible, and that ticking it gives Zone() "Europe/London" and Seconds() 0.